Every map object pays in memory for data that most objects never use: the label offsets, symbol angle, thematic class, the bitmap and selection style indexes, and the text and picture records. A layer can hold millions of objects, so this adds up. The object record should shrink, with everything rarely used costing a single pointer in total. Observable behaviour must not change. Label offsets should still round-trip through the XLabelPos/YLabelPos fields, independent of locale. Dragged labels should still be written out, and binary record images should keep their byte layout.

Today TFeatureM holds thematicClass, brushBmp, penBmp, selSymb, symbBmp, labelDx, labelDy, symbolAngle, reserved152 and brushByRange as plain members. The text and picture records sit behind boxed optionals. Code anywhere reads and writes these members directly. The label-field tests here are an example: they assign a->labelDx and b->labelDy and then check them after ReadLabelPos. Each object therefore carries every one of these values, even though a typical point or polyline uses none of them.

I want to gather the rarely used members into one separate extras record that the object reaches through a single pointer. There would be a read accessor, Extras(), that returns defaults when the record is absent, and an edit accessor, EditExtras(), that creates the record on demand. Keeping a boxed optional per field would still cost one pointer for each field, which defeats the purpose, so one shared record is the better fit. The text and picture structs and PlacePictureOnRect probably move out of the object header alongside it.

Reads must never allocate. Extras() on an object without the record has to yield zero offsets, so that "kept" files with no XLabelPos field read back 0. Hot paths like MoveSelection should go through a setter on the extras holder rather than forcing EditExtras() on every object. Style indexes such as brushBmp, penBmp and symbBmp can no longer be plain fields, so setting and imaging them likely needs the layer. The record-image functions then take the layer as well, and their tests build an empty layer. The TAB writer and reader, label dragging, and any code touching text or picture all need updating to the new accessors. I still need to look through those call sites.

The tests should fix the behaviour as it is now. Offsets of 1e-5, -2.5 and 1/3 write into two fields of type 5. The text "0,75" reads back as 0.75. A non-number leaves the existing value of 4 in place. Under a ru_RU numeric locale, 1e-5 is written as "1E-5" and "2.25" is read back. The record image should still round-trip byte for byte.